When someone puts back an older copy of the data file, the sync needs a pinned-down outcome for the ordinary case. In that case, an event in the copy was deleted in the host after the copy was taken, and a new event then reused its record id. After the copy comes back, the deletion should stand and the new event should return on both sides. The run should report success and then settle, with no phantom restore or duplicate.

The existing test, AGoodCopyPutBackAfterARunOnADamagedFileKeepsTheEvent, covers the unusual put-back path. The more common neighbour has no test. In that case, "Dentist" is synced and the file is copied. Dentist is then deleted locally, and "Lunch" is added and takes the same record id. I assert that id reuse as a precondition, so the test fails loudly if record allocation ever changes. After that run, Google holds only Lunch.

When the copy is restored, the local record under that id says Dentist again. The state knows that record under Lunch's key, and Lunch has not been recorded as unchanged since the copy. So the run must not treat Dentist as a restored item to push back. It also must not treat Lunch as gone from the host. The right result is that the earlier deletion holds and Lunch is written back locally.

The test pins down four things after the restore. The run's output contains "result 0x00000000 success". Both sides show only Lunch. ExpectSettled shows a follow-up run leaves the last summary unchanged, with an empty final argument.

Alongside this, I share the decision about whether a pair's local action gets saved between SaveChanges and HasChangesToSave. That way the "anything to save" check cannot disagree with the save itself. I also work out once, in SetDataFileZone, whether the data file's zone is apart from the computer's, instead of comparing against the active zone at each use.